Three problems with how profiles are stored. If the config file is only partly readable (a NUL byte, an unclosed quote, a second YAML document, a profile named twice), the rest is quietly dropped and then lost on the next save. Two profile changes at the same moment can overwrite each other. An API key holding control characters is sent as-is in a request header, where it changes the request. These should fail clearly or be kept apart so that nothing is lost.

Today loadConfig treats a missing file as empty and otherwise takes whatever yaml-cpp returns. For some files that is only part of the content: text after a NUL byte, the rest after an unclosed quote, a second document, or an earlier entry under a repeated profile name. saveConfig then writes back only that part. I will make loadConfig reject these cases with a parse error that names the cause and, where it can, the line, such as "line 4: NUL byte" or "line 4: profile \"a\" is listed twice". Each add or remove runs load-change-save with no coordination, so two at once can lose one profile. The lock cannot go on config.yaml itself, because a save replaces that file by rename and the next process would lock a different file. So I take an exclusive flock on config.yaml.lock in the same folder, created 0600 with O_NOFOLLOW. I retry on EINTR and never delete the lock file. Readers do not need the lock.

checkAPIKey rejects C0, DEL and the UTF-8 encoding of C1, and lets invalid bytes such as \xff through. It runs on add, and in resolveProfile for keys typed into the file by hand, with the profile named in the message. Tests should cover every parse message, the lock's modes and exclusion, concurrent adds keeping every profile, and that no request is sent.